Each named picture needs two hand-written loader functions, one for the picture and one for its mask, each repeating its file name. That means eighteen near-identical functions across the header, the source and the tests. Adding a picture should take one entry naming its two files, with callers still writing `Okay()` and `Okay.mask()`-style access.

Today every picture is a free function that calls keptPicture with its file name and a pointer to its `_mask` sibling, and each mask is another free function. The toolbar helper appendItem takes an icon as a plain function pointer and calls it. The boilerplate exists only to bind two file names to a call. I'll make a small constexpr object that holds both names and has a call operator and mask(). keptPicture then takes the mask's file name directly and loads it recursively, with no loader pointer. Plain strings rather than a table of function pointers keep each picture as a single declaration. Call sites that write `Okay()` keep compiling unchanged.

Anything that stored a loader pointer has to change. appendItem now takes a const pointer to the picture object and calls it through the pointer. A null icon still means no icon. LoadMainWindowPictures iterates over addresses, and the test metatype changes to the pointer type. The test should still show that each picture reads only its own two files, and that a missing file is looked for again on the next call.